Tests against the simulated world can see the target chip's flash, its protection bytes and whether it is in programming mode. They cannot see its RAM or register spaces, and cannot tell a malformed frame or a refused supervisory call from a normal one. They need all of this to check what the programmer does to the chip and to catch protocol mistakes.

Today the world header exposes flash, flash_mut, protection, protection_set and chip_in_programming_mode. Counters counts power-ons, clock pulses, vectors split into write, read and other, and srom_calls by function number. So a test cannot confirm that a vector wrote the chip's memory or register space, and it cannot assert that a bad frame was dropped or that a supervisory call was refused. I will add read-only accessors for the 256-byte memory and register arrays, documented as cleared by every power-off, so a test must read them while the chip is still powered. I will also add two counters: malformed_frames, for frames whose fixed bits were wrong and which are not stored, and rejected_calls, for calls refused because of wrong parameters. The srom_calls comment will say that it counts every start, whether or not the call is performed.

I choose separate counters over folding these events into vectors_other, so that "ignored" stays apart from "accepted but odd". The chip code, probably in its source file, still has to keep these arrays and bump the counters. Its reset, and the code that clears them on power-off, need a look too. Tests should pin down three things. A register write is visible and then gone after a power-off. A frame with wrong fixed bits raises malformed_frames and leaves memory untouched. A call with bad parameters raises both rejected_calls and its srom_calls slot.